The second phase of the two-phase solver prunes with weak lower bounds: corners × slice order and edges × slice order only. Long second-phase searches are therefore slow. I want tighter second-phase bounds so the solver finds short solutions faster, and the tables must still hold true distances.

Today the subgroup search has two depth tables, cornerSliceDepth and edgeSliceDepth. Each pairs one permutation with the order of the middle edges. Neither bound looks at how the corners and the Top/Bottom edges constrain each other. A cheap coordinate that ties them is which four of eight positions hold the Top pieces, 70 combinations. I will add CornerComb and EdgeComb, with their setters, in the header next to the permutation coordinates, plus a CombCount constant. From these I build move tables over SubgroupTurns and depth tables pairing corner permutation × edge combination and edge permutation × corner combination. Lookup tables from permutation to combination mean the search never has to recompute the comb.

SetEdgeComb has to fill positions 8..11 with the middle edges, the same way SetEdgePerm does. That way the round-trip test and "solved is zero" still hold. The new depth tables go into the true-distance test. They also go into Bytes().